The per-stage timing of surface extraction is awkward to use. The driver has to wrap the user's field itself, choose between the wrapped and plain field, and bracket every stage with a matched start and end call. When the driver returns early, the open stage is never recorded. The timing header also depends on the extraction header. Scratch arrays are freed by hand in the middle of the driver.

I want the driver to do no more than mark where each stage begins, with counts recorded alongside the stages. Timing must stay free when nobody asks for it and must never change the result. Each large scratch array should be freed as soon as the last stage that reads it returns.

Today extract_surface builds a TimedField around the user's field by hand. It picks that wrapper or the plain field depending on whether controls.timings is set, and hands StageTimer a const reference to the wrapper. Every stage is then a begin() followed by an end(&ExtractTimings::x). The pairs must match, and nothing checks that they do. Because of the early return on an empty cell list, the cells stage is left unrecorded there. The timing header pulls in dc/extract.h only to get ExtractTimings. Meanwhile the driver keeps a local crossing_count and calls a release() helper to swap scratch vectors away once their readers are done.

My plan is to let StageTimer own the TimedField and hand out the field the stages should call. That is the caller's own field when no timing is asked for, and the wrapper when it is. The driver then no longer needs to know about TimedField at all. Instead of begin/end pairs, a single stage() call closes whatever stage is open and opens the next, so a driver line marks where a stage begins and nothing more. stop() closes the last stage, and the destructor calls stop(). Every return path therefore records the open stage, including the empty-surface return and an exception thrown out of a stage. I'll also add count() so the element counts are written through the same null test rather than by hand. I considered keeping begin/end and adding a scope guard per stage, but that would nest awkwardly around the variables each stage produces, since those must outlive the stage.

I'm moving ExtractTimings and ExtractControls into this header, with WorkerPool forward-declared, so the timing header no longer includes dc/extract.h. The dependency should run the other way. dc/extract.h probably needs to include this header now, and other includes of it need a look. The stage list goes from cells through cleanup, and the struct carries the cell, crossing, vertex and triangle counts.

There are a few edge cases. With a null timings pointer, stage(), stop() and count() each return after one pointer test, and field() returns the inner field, so the result is untouched. stop() clears open_, so calling it twice, or calling it and then destroying the timer, records nothing extra. StageTimer holds a TimedField that refers to the caller's field, so copying is deleted. TimedField gets an inner() accessor so that field() can return the unwrapped field. The reference from field() lives only as long as the timer, and in the driver the timer is declared first, so that holds.

Freeing memory moves into the stage functions. accumulate_hermite_data, make_solve_jobs, solve_vertices and emit_vertices now take the arrays they are the last to read by value. The driver moves those arrays in, and they are freed when each function returns, which replaces release(). Since the deep trees' arrays run to hundreds of megabytes, this matters. The crossing count is recorded before the crossings are moved. The headers' comments need to say why the parameters are by value.

Tests should pin down four things. First, an extraction with and without timings gives identical meshes. Second, with timings, each count matches the structure it describes and each stage's field seconds do not exceed its wall seconds. Third, a tree with no surface returns an empty mesh, makes no field call, and still records the cells stage. Fourth, a null timings pointer leaves nothing written.